The preview cannot show a shared date's skins before they are installed. Textures are found only in the game's texture folders. A user previewing downloaded skins therefore sees the old images, or none at all. Images held in memory should stand in for folder files of the same name, so a skin can be tried on before anything is written to disk.

Today TextureCache::load asks FileFinder for an "IMAG" file named after the texture along owner_.texturePath(). It reads the whole file and decodes it using the file's type. It returns kNotFound when no path turns up and kBadImage when reading or decoding fails. Nothing in memory is ever consulted. I'll give the cache a pointer to a set of held files, null by default, and check it first. I'll look the name up with finder.typesOf("IMAG") so held images match the same extensions the folder search accepts. A hit decodes the held bytes with the held file's type. A miss falls through to the existing folder path unchanged. I'm not copying the held images into the cache. The caller owns them and must keep them alive.

Textures already made keep their old images until reloaded. The preview drops its outfits before swapping the held set, so textures get rebuilt. A test should check that a held image wins over a folder file of the same name, that a missing held name still finds the folder file, and that a broken held image returns kBadImage rather than falling back to the folder.